When someone pastes a NUL character into a text field, the two database backends disagree. PostgreSQL refuses the text, while SQLite keeps the NUL inside the stored value. The wanted outcome is that a NUL in bound text is quietly dropped, the same way on both backends. Saving and looking up by that text then both work everywhere.

Today SqlDialect::bindable only converts booleans and date-times, plus dates into SQLite, and passes nulls through as they are. A QString goes through untouched, embedded NUL and all. That means the result depends on the backend. PostgreSQL rejects the statement, while SQLite stores a string that is hard to see and hard to match. I could strip NULs in each form that accepts pasted text. Handling it once in bindable covers every place text is bound, though, including WHERE parameters. Removing QChar(0) from any string that contains it keeps the two backends in step. I only copy the string when a NUL is actually present. The header comment on bindable also needs a note about this.

The test should pin down two things. First, a name with a NUL between two CJK characters, inserted via Db::insertWithNewID, reads back without the NUL. Second, a lookup bound with the original NUL-bearing string still finds the row, because the parameter is cleaned the same way.